In customize mode, dragging an item out of a popup menu as a move leaves the item in the menu if the menu closes during the drag, for example because the pointer opens another menu. A moved item should be gone from its source menu, and a copied one should stay.

When a popup menu is destroyed, CUxPopupMenu::OnDestroy stops the scroll timer, closes any delayed submenu on m_wndMenuBar, and tears down child submenus. It pays no attention to a drag that is still running out of that menu bar. If the menu closes mid-drag, the code that would normally remove the source button after a move probably never runs against a live bar, so the item stays. I handle this at destruction. If m_pDragButton is set, m_ptStartDrag is not the {-1,-1} sentinel (so a drag really began), and m_bIsDragCopy is false, I find the button's index with ButtonToIndex and call RemoveButton, but only when the index is non-negative. This runs before the submenu cleanup, so the loop over GetCount sees the reduced item list.

A test drives a fake drag that closes the menu during DoDragDrop. It checks that the popup is gone and that the command count drops by one for a move and stays the same for a copy. It also checks that the moved command (id 101) no longer appears.